When the history writer falls behind, for example after a burst or after it was held up, it commits the whole backlog in one go. That single commit can push the store file well past its configured max_bytes before retention gets a chance to run. Large backlogs should be written in bounded pieces, with retention between them, so the file overshoots the limit by at most about one normal commit.

Today History::run collects whatever is queued into one batch and calls write once. That appends the entire vector in a single store transaction and then records any queue drops. A normal commit is capped by kBatchEvents, but a backlog is not. The store also has to hold the pages freed by the last few commits, which cannot be reused yet. So one oversized commit makes the file grow by the size of the whole backlog. The store side is separately learning to count pages and to leave room for about three commits' worth of freed pages. That budget only means something if a single commit stays small next to max_bytes.

I'll change write to take a std::span<const Entry>. run can then slice the batch into chunks of kBatchEvents without copying, and call apply_retention between chunks but not after the final one. The normal path after the commit stays as it is. The drop record has to be written once, and after the last chunk, because the dropped events lie after everything in the batch. So write gets a flag saying whether this chunk is the last, and mark_lost and failed only happen then. The do-while loop still performs a single write when the batch is empty but drops are pending. A test should check that a backlog larger than kBatchEvents keeps the file within max_bytes plus about one commit, and that the loss mark follows the final chunk.